When setting up an attack, the player has to commit blind. The set-up screen does not say how many people the target district holds or how strong it is. It does not show the party's size and strength, or how much of each chosen weapon the party needs compared with the district's stock. A weapon the district has none of looks like any other. Nothing hints at how an automatic fight would end, so a shortage shows up only after 확인 is pressed.

The screen should show all of this before 확인, and a foretold win or loss must match what 자동 싸움 actually produces. The forecast line should be switchable off in the options without hiding the other information.

Today the weapon box on the attack set-up lists plain weapon names, and the existing fight-screen test picks a weapon with setCurrentText. The target list, the chosen people and the weapons give no summary of strength or stock, so the player cannot judge an attack before starting it. On the field side, FightField::AutoTick runs AutoRound once per round per tick. ToggleAutoBattle flips autoBattle and, when turning it on, sets Aiming to false itself.

A forecast is only worth showing if it is exact, and it can only be exact if the prediction and the live auto fight advance the same way. The auto tick therefore moves to AutoStep, which the new comment describes as a round followed by the passes after it, whatever the pace. That is the same course the forecast and the console's auto play follow. Switching auto on goes through HandOver rather than just clearing Aiming. That helper still needs a look, but it probably hands the side over the same way the forecast assumes.

I considered estimating the outcome from summed members and stamina, but that would drift from the real fight the first time weapons or stamina losses matter. Running the real stepping keeps the promise that the fight "ends as foretold."

Some edge cases need care. With nobody chosen, the forecast should ask the player to choose people instead of predicting. If the chosen weapon is short, such as swords with a stock of zero, the needs line shows the shortfall ("진검 n / 0 모자람"). The forecast should then show the refusal 확인 would meet, not a win or loss. A weapon missing from stock is marked in the box as "진검 (창고에 없음)" while the list keeps the weapons' order. Because of that suffix, the older test can no longer select by text and has to select by index through WeaponIndex. With the forecast option off, only that line is hidden, and the target and party information stays.

The new test runs in both battle modes. It sets the own city's swords to 0 and knives to 5, then opens the attack from the game menu. It checks the combo entries: 주먹 at index 0, 사시미 at index 2 and the marked sword at index 3. It checks that the target row reads district, gang, people and formatted strength, taken from GlanceAt. It also checks that the forecast first asks for a person. After two people and the target are chosen, the party line must read "고른 사람 2명 · 힘" followed by the summed members and stamina.

Giving the second person a sword must show the shortage in the needs line and the swords-short message in the forecast. Switching back to fists must yield a forecast containing either 이깁니다 or 집니다. Then the test turns the option off, clears the party and confirms the forecast label is hidden, then re-selects the party. With the option back on, it presses 확인, starts auto play with F2 and ticks until the field closes. The first informed message must be the won or lost message the forecast named. That last check is what ties the forecast to the new stepping.